After a Sync or Compare, callers like the terminal front end or a test can only read the coloured status lines to learn whether things went wrong. Failed removals during mirror cleanup should be counted so the run's outcome reports how many actions could not be done.

In RemoveFolderTree, a file that cannot be recycled gets a maroon line. A file that still exists after recycling gets a red "Failed to remove file" line. A folder that still will not go after the 100 removeFolder attempts ends in a "Cannot remove directory" warning box. Each of these shows up as text for people and is counted nowhere. The engine now keeps a report of the last run with a failedActions count, and failed copies and unreadable listings already feed it through noteFailedAction. The removal path has to feed it too, or a Sync that left mirror files behind would look clean.

I add a call next to each failure message instead of working out failures afterwards from the log. The log is text for people, and the moment of failure is known exactly here. The successful "Removing" branch stays uncounted. So does the early return once removeFolder succeeds. A test should check that one file that will not recycle, and one folder that will not remove, raise lastRun().failedActions by one each.